Every block box's shared child store carries three position vectors and a flag for the rare case where its child list mixes in-flow and out-of-flow boxes. Nearly every list is all in flow, so those vectors sit empty in every store, and we build a great many stores. The common case should not pay for the rare one. A list that mixes flows should still answer rank, position and out-of-flow queries exactly as it does today.

Today ChildStore holds the boxes, an all_in_flow flag, and three vectors: in_flow, out_of_flow and rank. The vectors stay empty when every box is in flow, and the accessors then treat a box's rank as its position. An empty std::vector still takes its full size in the struct, though, so every store carries three of them for nothing. The ChildList constructor fills them only when some box is null or out of flow.

I'll move the three vectors into their own FlowPositions struct. ChildStore will hold it through a std::unique_ptr<const FlowPositions> named mixed, which is null when all boxes are in flow. That pointer replaces the flag, so the flag and the pointer can't disagree. A std::optional would still reserve the full space inline, so it doesn't help here. The constructor will build FlowPositions locally, fill rank with kNoRank and push positions as it does now, then hand it over. Null boxes still fail the all-in-flow test, so they end up in the mixed case with kNoRank, as today.

Callers that read out_of_flow directly have to go through accessors now. I'll add out_of_flow_count(), which returns 0 when mixed is null, and out_of_flow_position(i). The second dereferences mixed without a check, so it is only valid when the count is nonzero. ChildList::size and source need updating to use these, and the rest of the project needs a search for other direct reads. Tests should cover an all-in-flow list (count zero, rank equals position), a mixed list with an out-of-flow box and a null box, and the size and source of pieces cut from a mixed list.